The text writers keep their own list of the Unicode white-space characters, separate from the one the core UTF-8 support already has. Two lists can drift apart, and then trimming and node-name cleanup would disagree with the rest of the tool about what counts as white space. I want one shared definition used everywhere. Node-name cleanup should read its input with the ordinary UTF-8 decoding, because that input is already well-formed. Trimmed text and exported node names must stay exactly as they are today.

Right now the writer file has a private is_white_space that tests a hard-coded set of code points: 0x09 to 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. trim_white_space and sanitize_node_name both use it, on top of a local decode_at that yields a Char with a code and a byte size. The core utf8 header presumably already offers is_unicode_white_space and decode_utf8. So I will include that header, drop the local table, and call the shared predicate. I still need to check that its set matches the old list, so no trim or node name changes.

I am keeping decode_at for trimming. It is deliberately looser than decode_utf8: overlong forms decode, and a bad sequence is taken one stray byte at a time. trim_white_space runs on raw text that may be malformed, and switching it to the strict decoder could change which bytes get kept. I will add a comment on Char saying this, so nobody "unifies" it later. sanitize_node_name is different. It works on the output of sanitize_file_name, which leaves well-formed UTF-8, so there the strict decoder gives the same spans. I will note that assumption next to the loop. decode_utf8 probably advances the position it is given, so I save the start and append the bytes from there to the new position. This only works if decode_utf8 always moves forward by at least one byte, even on bad input, or the loop never ends. I need to confirm that.

Tests should pin down a few things. Inner U+3000 or U+00A0 in a node name becomes '_'. Leading and trailing NBSP or ideographic spaces are trimmed. Stray high bytes at the edges survive trimming as before. Ordinary names come out unchanged.